When the root view controller is swapped with an animated transition, the old root is shown as a still image while it slides or fades away. That image is rendered at its size in logical pixels, so on a HiDPI screen it looks blurry next to the sharp live content for the whole animation. The outgoing picture should look as crisp as the screen it is on. It should stay sharp at any scale when GTK still holds the last paint. When a redraw is pending, it should still be captured, at the screen's scale factor rather than at 1×.

Today `renderWidget` takes only the widget. It builds a render node, reusing the last paint or drawing a fresh one when a redraw is pending. It then renders that node with `gsk_renderer_render_texture` into bounds of the widget's width and height. The result is a texture at 1× in logical pixels. The transition code probably uses that texture as the outgoing picture. On a scale-2 display it gets stretched and looks soft, because the pixel density was never there.

I want two things. First, `renderWidget` gains a `scale` parameter, defaulting to 1.0 so existing callers keep their behaviour. When the scale differs from 1, I wrap the node in a transform node built with `gsk_transform_scale`, unref the original node, and multiply the bounds by the scale. A non-positive scale, or NaN (hence `!(scale > 0)`), returns empty. Second, a new `stillImageOf` returns a paintable rather than a texture. Its first choice is `gtk_widget_paintable_new` plus `gdk_paintable_get_current_image`. That keeps the last paint as vector render nodes, so it stays sharp however it is drawn, which is better than any raster. The catch is that after `gtk_widget_queue_draw` GTK drops what it kept, and the current image then draws nothing. I detect that by snapshotting the still image at the widget's size and checking whether a node comes out. If nothing does, I fall back to `renderWidget` at `gtk_widget_get_scale_factor`, which fixes the blur rather than hiding it.

For edge cases, an unmapped widget or one with zero width or height returns empty before any work. A null widget is guarded too. The transient `GtkWidgetPaintable` is unreffed right away, since the current image it hands back is adopted separately.

Elsewhere, the header needs the new signature and declaration. The transition bin probably needs to store a `GdkPaintable` instead of a texture. Tests should then query that paintable instead of a has-outgoing flag. The tests should pin down that the outgoing image actually draws something during the transition. They should also cover a pending redraw: queue a draw, change the root, and check that the image both draws and has an intrinsic width of widget width times scale factor.